When an installer run starts from a folder whose name falls outside the ANSI code page, the test that covers this fails on its second run. The folder is still there from the first run, so creating it fails. The test should pass on every run and clean up after itself, so the suite stays repeatable.

The test InstallerInAFolderOutsideTheCodePage builds a folder with two CJK characters appended, using CreateDirectoryW. It asserts that the creation succeeds and copies the plain fixture in as setup.exe. The harness's clean-up works through ANSI names. It cannot name this folder, because the two characters become '?' in the ANSI code page. So the folder and setup.exe are left behind after a run. On the next run, CreateDirectoryW returns false and the assertion fails before anything is tested.

I'll do two things. First, I'll accept ERROR_ALREADY_EXISTS from GetLastError as success, so a folder left over from earlier runs or crashed runs is tolerated. Second, at the end of the test I'll remove setup.exe with DeleteFileW and then the folder with RemoveDirectoryW, using the wide names. Teaching the harness's clean-up about wide names would be the broader fix, but this test is probably the only one that makes such a folder. The copy of setup.exe needs a look: if the file is left over too, it should still overwrite cleanly.